The client dataset holds a second full copy of every loaded record so it can work out deltas and undo changes. With logging off it rebuilds that copy on every post or delete. Loading a packet also copies every value, even when the caller no longer needs the packet. Memory and time therefore grow with the number of loaded records, not with the number of edits. Large read-mostly datasets pay for this on every load, post, delta and merge. Loading, deltas and merges should cost in proportion to the changes made. Callers that give up their packet should be able to hand it over as a move.

Right now TClientDataSet keeps base_ and base_index_, a copy of all records filled by SetBase. DataLoaded fills it, and every unlogged RecordPosted calls SetBase(PostedRecords()). PostedRecords copies the whole records_ vector, minus a pending insert. CurrentPacket also goes through that copy. LoadPacket takes the packet by const reference and runs ToFieldType on every value, so each load duplicates every string.

My plan is to drop the base copy entirely. Only changed records keep their loaded values, inside their log entry. A log entry then needs to know where its record sits, so I store a Row hint. RowOfRecord searches outwards from that hint, so a record moved by a few inserts or deletes is found in about as many steps, and it returns -1 if the record is gone. A deleted record is no longer in records_, so RecordDeleted has to be told the row where it was. The client dataset can then remember the next loaded record, which lets cancel or merge put the record back in place. For bulk edits I replace PostedRecords with ChangeRecords, which changes the vector in place instead of copying it out and back through ReplaceRecords.

LoadPacket takes the packet by value and moves rows straight in when the columns line up one to one. Otherwise it moves per column, but copies any column that more than one field reads, since unnamed fields can share a column. Conversion happens only when the type differs, and empty text still becomes null. CurrentPacket skips the pending insert row directly. Tests should cover:
- a same-layout load and a reordered load
- a shared column
- a delete followed by cancel restoring the original position
- RowOfRecord returning -1 for a missing id